The enclosure kind is passed around as a plain int that borrows its values from EnclosureResponse's kind constants. EnclosureAnalysis::getKind() returns an int, and a comment is all that explains what 0, 1 and 2 mean. Any integer can therefore pass as a kind, and switches over it get no checking from the compiler. The kind should be a proper typed, scoped enumeration that the analysis and the response share. The tests that build analyses and responses by kind should use that type instead of relying on EnclosureResponse's members.

Today EnclosureAnalysis stores `int kind` and sets it from EnclosureResponse::Sealed, Ported or BandPass in its three constructors. derive() switches and compares against those same constants. The header only documents the meaning in a comment on getKind(). The tests also switch on raw ints against EnclosureResponse's members. So the analysis depends on the response class for a concept that belongs to both. I plan to put a scoped enum, BoxKind, in its own model header that enclosureanalysis.h includes. EnclosureResponse probably should take it up as well, but that still needs a look. I am choosing a standalone enum class over moving the int constants, so that stray integers no longer convert silently and switches are checked for missing cases.

In this test file the data-driven rows still carry the kind as an int column. I keep that because QTest columns are simplest with int. So `kinds()` fills the rows with `int(BoxKind::...)`, and `analysis()` and `response()` switch on `BoxKind(kind)`. Their `default` branch still covers band-pass. The port-velocity check compares `BoxKind(kind) == BoxKind::Sealed`, which keeps the expectation of zero samples for sealed and 201 otherwise.

Other changes follow from this. The other analysis test has to cast `getKind()` to int before QCOMPARE against the int column and in its diagnostic `.arg(...)`, because an enum class won't format or compare with int on its own. Every switch in derive() and solve() moves to BoxKind cases. The tests should pin down that each constructor reports the matching kind and that the per-kind curve sizes don't change.